The play command of zq-module prints its status line blindly. On a terminal the line is rewritten in place, but it ignores the window's width. When the status plus the watch message is wider than the terminal, it wraps, and each redraw leaves garbage lines behind. A long watch message can never be read at all. Write errors on standard output are also ignored, so playback carries on after the output is gone, for example when a pipe is closed. The line should fit the current width, including after a resize, and a new message should still be readable in full. Losing standard output should end playback with an error message and a failing exit code.

Right now the loop in playModule builds one string from describe() plus, when watching, two spaces and the watcher's message. It prints that with fprintf, using "\r%s\033[K" on a terminal and "%s\n" otherwise, then flushes. Nothing checks whether the write worked. Nothing looks at how wide the terminal is. The \r only returns to the start of the current screen row, so a line longer than the window wraps. Every redraw then strands the earlier rows, and the display turns to noise. Ignoring write failures also means a closed pipe or a full disk goes unnoticed until a signal ends the process.

For the width, I'll ask the terminal with ioctl TIOCGWINSZ at every redraw rather than once at start, so that resizing the window is followed without needing a SIGWINCH handler. If the ioctl fails I return 0 to mean "unknown". The fitting itself goes in a separate fitStatusLine helper taking the line, the message and the columns. That keeps the logic testable apart from the loop. It must treat 0 as "no limit" and keep the status part ahead of the message when space runs short. A truncated message is still a problem, so whenever news arrives with a non-empty message, I first print the whole message on its own row, ended with \033[K and a newline, and then the fitted status line below it. The non-terminal path keeps the old format: line, two spaces, message, newline.

For errors I'll route the bytes through the shared tools::writeOutput and tools::flushOutput helpers, which record an errno in lostErrno. The loop condition then also stops when lostErrno is set. After thread.stop() and restoring the SIGINT and SIGTERM handlers, a lost output prints "zq-module: cannot write to standard output: " with strerror to err and returns 1. The final newline on a terminal moves after that check, so we don't write again to a stream that already failed. The string is built with append calls, because GCC 12 wrongly warns about an overlapping copy for "\r" + string. The file needs the output header, the status_line header and sys/ioctl.h.

Edge cases: the width can be unknown (0) or very small; the message can be empty; news can arrive without a message; a message can be longer than the whole width. A timer redraw with no news must not print the message row again, or the display would scroll on every tick.

Tests should pin down fitStatusLine directly. A narrow width must give a result no wider than the columns. Width 0 must leave the text unchanged. The status must win over the message. Running the play command with standard output closed or on a broken pipe should exit 1 and print the "cannot write to standard output" message on stderr.